The MSZIP decoder needs a test for matches whose distance is shorter than their length, where the copy overlaps its own output and the bytes repeat with the distance as their period. The existing tests mostly use streams whose matches the encoder picks, so most short distances, and the lengths just below, at and just above typical copy widths, are never checked together. A decoder that copies matches in wide pieces could get these wrong without any test failing. I want a test that covers every short distance at many lengths and compares the output with a byte-by-byte reference.

The decoder is getting a faster decode loop. That loop keeps some output room in reserve, MATCH_COPY_SLACK, for the pieces a match copy may write past its end. So the copy probably moves several bytes at a time. When the distance is smaller than a piece, each piece reads bytes that an earlier piece only just wrote, and the period must come out right at every length. The stream-based tests leave the choice of matches to the encoder, so I can't count on them reaching distance 1 through 40 with lengths like 7/8/9, 15/16/17, 31/32/33.

I'll build the stream by hand with CDeflateWriter, not with a compressor, because only a hand-made stream controls every distance and length. It is one block with BFINAL set and the fixed-Huffman type. It starts with 40 distinct literals so that every distance up to 40 points at real, distinguishable bytes. For each distance from 1 to 40 and each length in a fixed set (3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 100, 258), it writes a match and then a literal of distance + 100. That literal breaks the period, so the next match starts from a fresh pattern and does not just extend the previous one. The expected output is built by appending one byte at a time from expected.size() - distance. That is the plain definition of an overlapping copy, independent of any chunking. The loop stops once a match would go past BLOCK, and the block ends with code 256.

Encoding a match needs the Deflate base tables and extra-bit counts. A small helper can search down from the top code for the largest base not above the value. There are two easy slips here. Length code 28 (length 258) has no extra bits even though the formula would give 6, and length codes below 8 and distance codes below 4 also have no extra bits. The fixed distance code is a 5-bit Huffman code, so it has to go out most significant bit first, one bit at a time through Bits. Extra bits stay least significant first.

The test should pin down that Decompress with BLOCK as the wanted size returns METHOD_OK and that the output equals the reference exactly. This covers lengths just below, at and just above each likely copy width, for every distance up to 40, plus the 258 special case.